Importing address books from CSV misses too much. Files from current webmail exports, with "Phone 1 - Label/Value" pairs and "Organization Name", come in incomplete or not at all. So do files with headings like "Display Name", "E-mail Home", "Home Mobile" or plain Hungarian ones such as Név, Irányítószám and Város. UTF-16 files without a byte order mark aren't recognised, and a stray NUL byte damages a name.

When a display name differs from the first and last names, the person's name should come from the parts and the display name should go to the company. On export, a cell a spreadsheet would run as a formula should open as plain text and still read back unchanged.

The CSV reader today recognises a fixed set of headings: the Outlook layout the writer produces and a few others. The tests pin down Windows-1250, UTF-8 with a byte order mark and UTF-16 with one. A first row naming no known column means the file is not an address book. Unknown columns become remark lines such as "Szín: kék", and surplus cells go under "További oszlopok". That last behaviour means a webmail export using "First Name, Last Name, Organization Name, Phone 1 - Label, Phone 1 - Value" probably loses its phones into remarks, and a purely Hungarian header may not be taken as an address book at all.

For headings, I want to extend the column table rather than guess from content. The webmail layout needs real pairing: the value in "Phone N - Value" is routed by the label in "Phone N - Label". "Mobile" goes to mobil1 and "Work" to telefon. First and Last Name assemble into nev in Hungarian order, so "Tóth Anna". "Organization Name" and "Organization Title" map to ceg and titulus. The variants map directly: Display Name to nev, E-mail Home to email, Home Mobile to mobil1 and Other Phone to telefon. A second e-mail column such as "E-mail Work" finds its field taken, so it should become an "E-mail: …" remark rather than overwrite. Hungarian headings (Név, Irányítószám, Város, Cím, Telefon, Mobil, E-mail) with a semicolon separator map to nev, irsz, helyseg, utca, telefon, mobil1 and email.

There is a conflict when both a Display Name and name parts are present. Outlook-style exports often put a company in the display name, as with "Apple Computer AG" beside Jörg Müller. The vCard side already handles FN against N this way: the name comes from the parts and the other text goes to the company, or to a "Név:" remark line. I'll do the same here, so nev becomes "Müller Jörg" and ceg becomes "Apple Computer AG", instead of letting whichever column comes last win.

For character sets, UTF-16 without a byte order mark can probably be detected from the pattern of zero bytes in the ASCII header. It should only be taken when that pattern is clear, so Windows-1250 files keep decoding as before. A NUL inside an otherwise 8-bit file should not end the string or be dropped silently. It becomes U+FFFD, matching the vCard reader. The test needs std::string_literals to build that input with an embedded NUL.

On export, a cell a spreadsheet would treat as a formula gets a leading apostrophe. That covers a cell starting with = or @, and one starting with + or - unless the rest looks like a phone number or a plain number. "+36 30 123 4567", "+1 (555) 123-4567" and "-5" must stay untouched, since phone numbers are the common case. "-2+3" and "+cmd|…" get the prefix. The existing quoting still applies on top, so the HYPERLINK case is both prefixed and quoted with doubled quotes. On import the reader strips that apostrophe only where it precedes such a start, so an exported file reads back to the same values. Other leading apostrophes in user data stay.

The tests should pin the exact written cell for each case, found between commas, and the round trip back to the original telefon value. They should compare whole cards for the three heading families, so nothing stray lands in extra_lines. They should also cover the BOM-less UTF-16 and NUL cases alongside the existing encoding table.